The elevation profile item ("Other:Profile") can sit on display pages but does nothing live. It only keeps its id and size so pages load and save, and it stays out of the kind menu. Users want a real, working profile item they can add and interact with.

This file holds placeholder kinds for items the program cannot build yet. k133, "Other:Profile", is declared as a CPlainItemKind with its size fields (6, 600, 250), and the header comment lists the elevation profile with track statistics and some toolbar buttons. Now that the profile is getting a real implementation, probably registered as its own kind in another file, the placeholder has to go. Leaving it would register id 133 twice. The header comment also has to stop naming the profile. The remaining placeholders stay exactly as they are.

The live profile is a drawing that takes presses and drags. So draw items get an opt-in through takesPointer and onPointer, and updateClickable treats those items like buttons, clickable except while the page is arranged. A shared lat/long highlight is drawn on the map so scrubbing the profile probably marks the matching point. A test should check two things. A saved page with a kind-133 item still loads and saves unchanged with the same size. The profile appears in the kind menu and responds to the pointer only when the page is not being arranged.